Today the legal-truck data is spread across several places. The rating code takes the load type as a bare int and compares it against StateTrucks. The wheel loads, gross weights and truck names are parallel arrays in the rules constants. The series titles and names are hand-written ternaries in the rating file and repeated again in the batch CSV. When a series or a truck changes, every one of these places has to be edited in step. The aim is one vehicle table that holds all of this, with the rated output and the report unchanged.

At present legalTruckRatings takes an int loadType and sets a bool from loadType == StateTrucks. That flag picks the series. It also picks kStateWheelKips or kInterstateWheelKips, and it picks which gross-ton array to index alongside kTruckTypes. seriesTitle and seriesName sit in their own namespace block in this file, and each decides its string with a ternary on TruckSeries::State. The batch CSV writes "state"/"interstate" with its own ternary, and the findings code tests the load type against two constants. All of it depends on three parallel arrays of length 3 staying in agreement.

I plan to move the vehicle data into engine/load_type.h so every caller reads it from there. legalTruckRatings will take a LoadType and get the series from seriesOf(loadType). It will then take the wheel load from seriesWheelKips and the trucks from seriesTrucks, reading each truck's type and grossTons through the entry. That removes both the bool and the separate arrays. seriesTitle and seriesName leave this file. The CSV will use seriesInfo(...).name, and the findings code will use isListed. I could have kept the int and the rules constants and only moved the strings, but then the arrays would still have to be kept matched by hand.

The edge case is a load type that is neither state nor interstate. Today it falls into the Interstate branch, and seriesOf needs to do the same, because the "no load type" finding says so. The controlling-truck loop keeps its strict < comparison, so a tie still goes to the first truck in report order. Tests should pin each series' wheel load, gross weights and truck names, the Interstate fallback, and the ratings matching the current values. The test helpers also need to change: they now parse the load type with loadTypeText and use LoadType::StateTrucks.